A flood of plain texts sent to one club can fill the whole shared news store, so that club's mail crowds out every other club's. Each club's mail, its notes to itself included, should stay within its own share of the store. Questions such as friendly-match requests must still reach the club. The tests should check this per-club bound, not a full store.

The flood test in the Feind fixture sends texts to OPFER until News_Senden fails. It then expects News_Anzahl() to equal NEWS_MAX, which is the behaviour being removed: one club filling the entire store. With the store split evenly among the managers, the flood should stop once OPFER holds its share. So the check becomes that OPFER's messages from sender -1 equal NEWS_MAX / 3, less whatever FEIND has already put in OPFER's box. The 3 is probably the number of managers in this fixture; that still needs a look. The assertions that follow stay as they are. A question to a club at its share should still be accepted by giving up one of the club's own plain texts, and offene_fragen(OPFER) should then be 1.

Separately, angebot_von becomes an inline helper in the shared test header so that other test files can build offers. I drop the local copy in the anonymous namespace here. Otherwise the two definitions would make unqualified calls ambiguous. Its callers in this file keep the same signature and defaults.